When a game starts from the title screen, either a new game or a quick-load, a player holding Up or Left on the very first frame gets thrown to the edge of the map, or even through its exit. The first frame should treat the player exactly as standing where they actually are, so starting a game never causes a jump.

Today, leaving the title screen with Space (EnterMap on the start map) or L (LoadGame from the quick-save slot) calls StartFrameClock. That function only sets PreviousFrameTime, so the first frame's elapsed time is not inflated by the time spent on the title screen. The clip boxes are a different matter. As far as I understand the frame loop, they are refreshed only after each frame's movement. So on the first frame the map-edge test still sees the player's box at (0, 0) rather than where the actor stands. Moving Up or Left from that position reads as crossing the edge, which snaps the player to the edge or sends them out through an exit.

The fix is to refresh the clip boxes as part of the same start-of-play step that resets the clock. I'll rename the function to StartFirstFrame, since it now does more than start the clock, and have it call RefreshClipBoxes. I'd rather do this once here than put calls in both EnterMap and LoadGame. Those two routes may run in other contexts where a refresh isn't wanted, but I still need to check that. A test should start a game and a quick-load with Up or Left held on the first frame. It should assert that the player moves only by the normal per-frame amount and stays on the same map.